The guard against two processes upgrading the same modem at once only works inside one user session. A cron job, a sudo run or a second login uses another runtime folder, so it never sees the first process's lock and starts a parallel upgrade. Any such second process should be refused, with the refusal naming the process already at work.

Today `LockFolder` puts the lock files in `XDG_RUNTIME_DIR/kova-upgrader`, or in `/tmp/kova-upgrader-<uid>` when that variable is unset or not an absolute path. It creates the folder with mode 0700 and only accepts it when the current user owns it. Two processes with different runtime folders or users end up flocking different files, so neither blocks the other. The per-session folder itself is the cause, so I am dropping it and using one fixed folder for everyone: `/tmp/kova-upgrader-locks`. It is created with mode 01777, set with chmod so the umask does not trim it, and accepted only if it is a real directory (not a link) with all those mode bits present.

Lock files are now shared between users, so a new one is created with 0666 and set with fchmod. With fs.protected_regular, the kernel may refuse a creating open of another user's file in a sticky folder. So I first open an existing file without O_CREAT, falling back to read-only on EACCES, since flock works on a read-only descriptor. Only then do I create it with O_EXCL, and I retry a few times when a create races with another process. After opening, an fstat check makes sure it is a regular file. If anything fails, the tool keeps working without the guard rather than stopping. The header comment needs updating as well.

The test gives the two processes different `XDG_RUNTIME_DIR` values and expects the second one to fail, naming the first.